Two problems in the receiver pool. When a stick is unplugged or drops out mid-sweep, its share of the sweep is dropped, so with a single stick a brief disconnect throws away everything read so far. A stick that comes back within the sweep should carry on from the step it was taken from, keeping what was already measured. Separately, starting a sweep fills a NaN level for every point on the starting thread, which can be the window's thread on a range change. Beginning a sweep there should do no per-point work, so wide or fine ranges don't stall the UI.

Today `BeginSweep` assigns `s->levels` to steps times `pointsPerStep` NaNs while holding the pool's lock, on whichever thread starts the sweep. A range change starts one from the window's thread, so a fine bin over a wide range costs a large fill there. When a receiver reports `Gone`, either through `OnEvent` or as a `StepResult` in `StepDone`, the pool clears `ready` and calls `LeaveOut`. That gives up the rest of its share. When the stick comes back, nothing resumes its old range; the only thing that happens is `BeginSweep` if no sweep is current.

For the levels, I move the allocation to the first receiver that takes a step of the sweep, and make it outside the lock. A `MakeLevels` step in `NextStep` does this. The first caller marks `makingLevels`, reads the target sweep and count, unlocks, builds a vector of float NaNs, relocks, and installs it only if `current` is still the same sweep. Anyone who arrives meanwhile gets false and waits to be woken. Once the levels are in, `WakeSweepers` wakes every ready member with steps left. `BeginSweep` resets both flags, so a sweep dropped mid-fill simply leaves its successor to start afresh. Because the lock was let go, `NextStep` must look up the member again and recheck `closed`, `running`, `inFlight` and `next`. That means `NextStep` needs a `unique_lock` instead of `lock_guard`. The levels become floats here, so `PooledSweep::levels` probably needs to match; I still need to check that declaration and whoever reads it.

There is one catch. If every receiver goes before any takes a step, the sweep can end with an empty `levels`. In `CheckFinished`, when `!levelsMade` and the sweep is being handed over, I fill the NaN vector there, so consumers still see the full size. When no receiver is left the sweep is not handed over, so that fill is skipped.

For a stick that goes away, I keep its share in place instead of calling `LeaveOut`. A new `Away` clears `ready` and, if it had a step in flight of this sweep, rewinds `next` to `flightStep`, then clears the flight. In `StepDone`'s `Gone` case I set `next = step` for the same reason, so that step is read again. `Hung` keeps the old `LeaveOut` path, since a hung stick is not expected back. On `Opened`/`Back` with a sweep current and steps left, I wake the receiver so it continues its share.

`CheckFinished` then has to tell sweeping members from awaited ones. A member still blocks finishing if it has a step of this sweep in flight, or if it is ready, not failed, and has steps left. An away member with steps left does not block when others are still sweeping. Their finish leaves its rest as gaps, which I prefer to stalling everyone on a stick that may not return. When no member is sweeping but one is awaited, the sweep waits, so a lone stick's partial sweep survives its reconnect. `anyLeft` is now computed in that same loop, replacing the separate pass later on.

Tests should cover several cases. A lone receiver goes Gone mid-sweep with a step in flight, then comes Back; the sweep should finish with the earlier steps kept and the in-flight step re-read. With two receivers, one goes away and the other finishes; the away share should end up marked as gaps. A sweep whose receivers all leave before taking a step should still hand over full-size NaN levels if one remains sweeping. A range change dropping the sweep while levels are being made should leave the new sweep correctly filled.